An export sent over the control connection can take minutes, but the client appears to wait the same short time for every answer, so long exports probably fail on the client side even when the server would finish. Export requests should get a much longer answer deadline (301 seconds), while every other operation keeps the short one (16 seconds). The match on the operation name must be exact, so "Export" gets the short deadline.

As I read it, `reach::send_connected` writes the request line on the `ControlStream` and then blocks reading the answer. The deadline for that read is probably one receive time-out on the socket, the same for every operation. Export is the one operation that can run long, so a single short deadline is wrong for it. I keep the deadline as `SO_RCVTIMEO` on the descriptor and choose its value from `op` before the request goes out. That is less change than adding a poll loop or a timer thread. Export gets 301 seconds, and everything else keeps 16. The comparison is an exact, case-sensitive match on "export", because the server probably treats names the same way. I also want to check whether the handshake or connect path sets its own time-out that this would override or need to leave alone.

The test should pin down the value that is actually in force while the request is in flight. The option belongs to the shared open socket, so a `dup` of the client end reports it. The test uses a socketpair and a peer thread. The thread reads the request up to the newline, calls `getsockopt` on the duplicate, and then replies with a valid answer. It runs once with "export" and once with "Export", expecting 301 and 16 seconds respectively, and both calls must succeed.